The two open-addressing hash tables in the runtime (the integer map and the table record code) each keep their own private copy of the two-bit bucket flag encoding: the empty, deleted and in-use values, the byte that marks four empty buckets, and the helpers that read and write one bucket's flag. The copies are identical today, but nothing keeps them that way, and a change to one could quietly break the other. Both tables should use one shared definition of this encoding, with no change in behaviour.

Right now this map defines, in its anonymous namespace, flag_empty as 2, flag_deleted as 1 and flag_in_use as 0, along with fresh_flags_byte set to 0xAA (four empty buckets). It also has flag_of, which shifts the byte at bucket >> 2 right by (bucket & 3) * 2 and masks with 3, and set_flag, which clears those two bits and ORs in the new flag. The table record code has the same constants and byte-for-byte the same two functions. The only difference is that it stores the fresh byte as a std::byte, because its flags live in byte series.

The need is duplication of a bit-level encoding that both tables depend on. Probe, put, remove, resize and next_live in this file all read or write flags through these helpers. In the other file, place_fresh, live_entries and remove_position do the same. If someone renumbered a flag or changed the packing in one place, the other table would keep working on its own terms, but any shared reasoning about "0xAA means empty" would drift. I want a single header, runtime/bucket_flags.h, with a bucket_flags namespace holding empty, deleted, in_use, fresh_byte, flag_of and set_flag.

I am keeping the values and bit layout exactly as they are, so a freshly memset region still reads as all empty and nothing stored changes meaning. I considered making the flags a small class that wraps the pointer. But both callers pass raw std::uint8_t pointers, and the table code gets its pointer from a byte series through flags_of. Free functions over a byte pointer fit both without touching storage. I also keep flags_bytes and make_flags local to this file, because the table code sizes and allocates its flags differently. The table code keeps its own std::byte fresh_flags_byte, now built from bucket_flags::fresh_byte, so its memsets into std::byte storage still compile without casts.

I need to watch a few edge cases. fresh_byte has to be an std::uint8_t-compatible constant, because here it goes straight into std::memset, and there it initialises a std::byte with braces, which needs a constant that narrows cleanly. flag_of returns std::uint32_t, and the comparisons against empty, deleted and in_use in probe and in the resize loop must keep the same types, so no sign or width warnings appear. The smallest table still needs one flags byte, and flags_bytes handles that; it is untouched.

Beyond the two table files, I will replace every call site with the qualified bucket_flags:: names and add the include. I should also search the project for any other file that rolls its own copy of this two-bit packing. I haven't confirmed there are no others, and any that remain ought to move over too. Line lengths grow with the qualification, so the resize probe loop and the one in place_fresh get split across two lines.

Tests should pin down the shared encoding directly. A fresh byte should read as empty for all four buckets. set_flag on one bucket must leave its three neighbours in the same byte unchanged. Moving between deleted and in_use should round-trip. For the map, removing a key and then probing for another key whose chain passes through the deleted bucket should still find it. Reinserting should reuse the first deleted bucket. A resize should carry over only in-use entries, and clear should make every bucket empty again. Existing table tests for removal by position and rehashing should keep passing unchanged.